The reader still disagrees with the peer tools on several damaged files, and the test suite has no cases that pin these down. A file encrypted and then cut right after its first stream is not treated as enciphered. A page tree whose kids go past the cross-reference table is counted without regard to the root's /Count. An object stream damaged part way loses every object in it, not only the ones the damage reaches. A page tree or a kid reached through objects that hold only a reference is not followed. Each of these files should read the way mutool, qpdf or pikepdf read it.

The damaged-file tests build each input with a Maker and check the reader against what a peer tool does with the same bytes. EncryptedAndCut has qpdf encrypt three Flate pages and then cuts the file before the encryption dictionary, so every enciphered stream is still in the file. I want a variant where the cut falls just after the first stream. The heuristic that decides whether a scanned file looks enciphered has required at least two enciphered streams, so a file with only one left would slip past it. I am relaxing that to one in the scan, and that needs a case to hold it in place. There is a second case for one stream whose enciphered bytes begin, as about one in eight do, with what reads as a final Deflate block of the reserved type. I get it by setting the low three bits of the byte two past the start of the data. That is a bit pattern chosen for the test; it does not depend on the cipher. The cut is placed after the "endobj" that follows that stream. Since the lambda now captures four values, capturing by copy is simpler than listing them.

The page-tree walk has so far passed over a kid that lies past the file's own table and is absent from it, whatever the count says. That does not match mutool. mutool goes by what the root's /Count and the kids agree on: a kid past the table is a page when the count includes it, a page the count leaves out is not one, and a page the kids fall short of cannot be read. CountedTree builds five pages of distinct widths, so each page can be told apart. It lets me set the kids, the count and the trailer's /Size, with options for a cross-reference stream or a lost table. The cases cover a halved /Size in a cross-reference stream, a kid just past a sound table, a kid far past the table with and without a table, and a count below the number of kids. The far kid uses 999999, so any attempt to size a structure from the kid number would show up as well.

For object streams, the decode path gets an optional flag that reports damaged Flate data while still returning what decoded before the damage. That should let the objects ahead of the damage survive. FlippedObjectStream packs two pages with long /PieceInfo dictionaries, so the compressed data is long enough for a flip at a quarter, a half or three quarters to land in different objects. A sound control case sits beside them. I flip bit 0x10 of a single byte. A flip at 0 means none.

The walk is also changing so that each kid is the object the resolver ends at. That way a chain like catalog to 10 to 11 to 2, or a kid through 10 to 11 to 4, is known by its real object number for inheritance and for the page list. UpdatedKids builds these chains with an incremental update over TextPages. Contents reached through an object that holds only a reference is a different matter. No peer reads it, and pikepdf reports that page's content as lost, so that case belongs under MisreadFile and not LostPageFile.

Edge cases to keep in mind: the /Size rewrite relies on rfind("/Size "), which has to land in the final trailer or cross-reference stream dictionary. The emptyBlock case only makes sense together with oneStream. The kid far past a lost table has to go through the rebuild path and not the table check.

These tests should pin the page count and which pages are readable against mutool, the enciphered verdict for a file with a single stream, and the partial recovery of an object stream. The growth tests elsewhere already cover the cost of kids that name absent objects.